Getting a paper business card into the program means retyping every field by hand. Users want to take a photo of the card and have a new card window open with the fields already filled in from it. Each filled field should be marked as read from the photo, and unsure readings flagged 需要检查. The photo should sit beside the fields, together with any lines that no field took, so they can be clicked into the field being edited. Nothing is saved until the user presses 保存.

Today the card window TfrmD_D opens either blank for a new card or loaded from the store. prepareCard ends by calling markInputSaved, so a fresh window counts as having no unsaved input. I need a way to feed it a ScannedPhoto before it is shown. A public showScan keeps the result in a std::optional member, creates the photo panel, and widens the window by the panel width, limited to the room on the screen. Filling the fields has to wait until prepareCard has blanked the card and marked the input saved. So fillFromScan runs right after markInputSaved, which makes the scanned values count as unsaved input, and closing then asks whether to save. Overriding the widget constructor or filling inside showScan would run before blankCard and be wiped out.

The panel's lines go into the field that last had focus. I track that through QApplication::focusChanged, keeping it in a QPointer and only when the widget is one of m_card's controls, so clicking the list doesn't steal the target. When no field has had focus yet, the line goes to nameBox. Text goes in through the GBK byte limit, as typing would. The resizeEvent override places the panel beside the frames. scanSaved lets the caller know whether 保存 stored the card, since saving should close the window. Tests should check that fields are tinted and 需要检查 ones are framed, that a chosen line lands in the last focused field, that the byte limits hold, and that nothing is stored before 保存.